Removing rows from an index should make the process smaller, as the documentation promises, but on glibc systems the resident memory stays about the same after a large remove. The caller's id list also stays alive for the whole call. Users who delete many rows to reclaim memory see no drop and cannot tell whether the delete worked. After a remove of meaningful size, the memory freed by the compaction, including the id list, should go back to the operating system. The membership scan over stored ids should also not get slower.

Right now `Index::remove` takes a `std::span<const uint64_t>`, builds an `IdTable` from it, walks every row and marks the rows it keeps in a bitmask. If any row is doomed it calls `storage_.retain`. The compaction does free whole chunks, but glibc's malloc holds on to freed heap pages for reuse, so RSS does not fall. The ids belong to the caller, and in the Python binding they live on through the whole call, so they also count against peak memory.

My plan is to take the ids by value as a `std::vector<uint64_t>`. Once `doomed` is built from them, I swap them into an empty vector so their buffer is freed before the scan runs. After `catching_memory` returns and the row count is known, I call `malloc_trim(0)` when the count is at least `kChunkRows`, guarded by `__GLIBC__` with a conditional include of `<malloc.h>`. The trim does real work, so I don't want to pay for it on small removes that cannot have freed a chunk. It also sits outside the lambda, so a failed result skips it. I rename the inner counter to `count` so the outer result can be named `removed`. Because of the signature change, the header and the Python binding (which now needs `std::move(ids)`) have to change too. Any other callers still need a look.

While I'm working on the scan, I'll add a prefetch `kPrefetchAhead` rows ahead in both `remove` and the filtered `search` mask loop, bounded by `len`.

Tests should check that the return counts do not change, including removes of zero rows and removes of ids that are absent. They should also check that the rows left afterwards are exactly the complement of the removed ones, and that a filtered search gives the same results as before.